When the generator is set to score on several threads and a batch holds just one individual, as when initializing a population of one, that individual can be left unscored with the fitness a new individual starts with. It should be scored exactly as it would be on a single thread, because sorting and the best individual depend on those scores.

Initialize draws the genes, scores the population and sorts it. With evaluationThreads above one, the scoring path splits the batch across workers. A batch of a single individual is the edge case that probably fails there: depending on how the work is divided, it either goes to no worker or starts a thread for nothing. Both threads and batch size are legal inputs, so the generator has to handle this case. The fix I am going with is to score any batch of one on the caller's thread. Threading gains nothing for a single item, and this avoids relying on how the split rounds. I still need to check the division code to confirm that larger batches, including ones smaller than the thread count, already give every individual to some worker.

The existing Initialize test covers draw order and sorting but only runs on one thread. I am adding a case to it using CGeneratorEx<CFaulty> with two threads and fitnessContext set to 1, so that a scored individual gets 1.0 and cannot be confused with a new individual's 0.0. Then I call Initialize(1, 3) and expect individual 0's fitness to be 1.0. I am also shortening the test's comment so it still fits.